While the patch file dialog is open, the editor waits on the user's answer inside the command, so the host stalls. Patch commands should be able to open the Save Patch or Load Patch dialog, keep running, and finish when the user answers. The dialog must look and behave exactly as it does now: same title, filter, default extension and proposed name; an overwrite check on save; existing files only on load; and an empty answer counting as cancel.

Right now this file builds the patch dialog's options in an anonymous-namespace helper that takes a title string. Each caller then sets its own extra flag: `ChoosePatchFileToSave` turns on `overwrite_prompt` and `ChoosePatchFileToLoad` turns on `must_exist`. A second private helper, `Chosen`, turns an empty name into `std::nullopt`. All of this is only reachable through the two blocking calls, which ask `Dialogs().SaveFile`/`OpenFile` and return the result. The patch commands need to start the dialog on their own through the dialogs interface's start call and read its answer later from the idle call. So they need the same options and the same empty-means-nothing rule outside these functions. If I copy that logic into the commands, the two copies can drift apart, for example a load dialog that accepts a missing file.

So I am moving both helpers into the public namespace and declaring them in the header, which now has to include `ui/dialogs.h` for `FileDialogOptions`. The options builder takes a `save` bool instead of a title. It derives the title, `overwrite_prompt = save` and `must_exist = !save` in one place, and that bool matches the `save` argument of the start call. The blocking functions shrink to one line each and keep their current behaviour. A test should pin down that a save gets "Save Patch" with only the overwrite prompt, and a load gets "Load Patch" with only must-exist. It should also check that both an empty answer and no answer give nothing. The command tests already check the titles of the dialogs that get opened.